Saving or opening a scene with parametric models or instances depends on a start-up hook being installed. If it is missed, parametric objects are quietly written as generic nodes and read back as unknown blocks. They should always round-trip as parametric blocks, with no installation step.

Right now SgSaveAction::VisitParametric checks a static function pointer that SetParametricWriter fills in. When that pointer is null, it falls back to WriteNodeBlock. The reader side works the same way: Vrml1NodeReader::CreateFromWord sends parametric keywords to s_parametricReader only when it is set, and otherwise passes them to ReadUnknownKeyword with a parametric flag that skips ReadExtension. Both pointers are set by SgInstallParametricFormat, which is called from SgSceneTextClasses::InstallHooks. Any program or test that registers the classes but never calls InstallHooks therefore gets a silent downgrade. The indirection buys nothing, since the format lives in the same scenetext directory as these callers.

I'll have SgParametricFormat expose SgWriteParametric and SgReadParametric directly, and have both callers include that header. Then the setters, the statics, the installer, InstallHooks and the parametric argument of ReadUnknownKeyword can all go. Any other caller of InstallHooks or the removed setters, including the SgOpenAction one, still needs a check. A test should save and reopen a parametric model and instance without any install call and confirm both come back as parametric nodes.